The frame-and-thumbnail renderer assumes a display is already there and can fail in confusing ways when none is. It should get a display ready the same way the GL test programs do. If that cannot be done, it should stop before starting Qt with an exit code of its own. It should also return every manager it takes from the graph factory on every way out, not only on the normal path.

Right now `main` checks its arguments and then builds a `QGuiApplication` straight away, trusting whatever display the environment offers. The GL test mains need the same display preparation, so the renderer should call the shared testkit helper too, before the application object exists, because Qt's platform plugin connects during that construction. If preparation fails, I return 2. The usage error already returns 1, so a caller can tell the two failures apart.

The managers are a separate problem. The code creates scene, material, model, project and edit managers from `graph::GraphFactory`, and it drops the material and project pointers, so nothing can ever hand those two back. The later paths that return early probably skip cleanup for the others as well. Putting a delete call before each return is easy to miss when someone adds a new exit. Instead I use a small local struct that holds the factory reference and the five pointers, creates them in member initialisers and deletes them in its destructor, in reverse order of creation.

One edge case: the members are initialised in declaration order, so `factory` must stay the first member. Otherwise the initialisers would use an unbound reference. I still need to confirm that the factory has a matching delete method for each of the five kinds.

The rest of `main` keeps using the same local names, taken from the struct. A test should check that the tool exits with 2 when no display can be prepared, and that a normal run still writes both images and shuts down cleanly.